The web server's dynamic routes take whatever query a client sends: broken "%" escapes, control characters, and bytes that are not UTF-8 all reach the route. A route such as history echoes the name back into its JSON answer, and that answer can then fail instead of giving a clear reply. Such queries should be refused with 400 before any route sees them.

Today the query overload of AddRoute copies the decoded req.params into a QueryParameters map and calls the route, with no checks. Raw bytes from the client therefore end up in the answer. The history route, for example, puts wanted.name back into the JSON. Probably json::dump then throws on invalid UTF-8, so the request fails and the client gets no clear 400. I will check the raw query in req.target rather than the decoded params, because the server library's decoding probably passes bad escapes through in some form. It is cleaner to reject at the source: only printable US-ASCII, every "%" followed by two hex digits, and each name and value (split at "&" and "=", with "+" read as space) decoding to text that CleanRequestText accepts.

The UTF-8 check has to refuse overlong leads (C0, C1, and E0 or F0 with a low second byte), surrogates after ED, anything above U+10FFFF, and sequences cut short at the end. Control characters below U+0020 and U+007F are refused too. The history route will also check its decoded parameters, since it can be called directly. Tests should cover "%" at the end, "%G1", a raw space, "%0A", "%7F", "%C3%A9" passing, "%C0%AF" and "%ED%A0%80" failing, "+" passing, and a path without "?" being left alone.